Settings and the main library object each ask UIKit for the active input modes and read the identifier off every mode object themselves. They should share one reader that returns active identifiers directly, so identifier checks stay consistent everywhere. Each check must still fetch the list afresh.

Today Settings keeps the raw UITextInputMode class in `textInputMode_`. Its `isActive` calls `platform::activeInputModes` and runs `identifierOf` on each returned mode before comparing. Orvane repeats that loop in `nextSelectedKeyboardIndex`, `isActiveIdentifier` and `nextKeyboardForLabel`, and `commitKeyboardSwitch` fetches the modes to read the identifier off one of them. I want one object, built from the class, whose `fetch()` yields a vector of `String` identifiers. Settings will take it by reference, so Orvane and Settings go through the same reader and `isActive` compares strings directly.

Orvane owns the reader, and `settings_` holds a reference to it. So `activeModes_` must be constructed before `settings_`. The initializer list builds it from `textInputMode_` ahead of `settings_`, but I still need to check the member declaration order.

`fetch()` returns a const reference, so callers must not keep it across a refetch.

Tests now build the reader locally before creating a `Settings`. The fetch-counting test should still show that each selected identifier triggers a fresh fetch.